The users page builds its own check-list and return-list tabs. It sets up the tab labels, sizes two attribute list pages into the tab area, places them in tab order, switches between them on tab change, and feeds them the pool names. Any other page that edits a record's check and return lists probably needs the same machinery. Keeping a private copy per page invites drift in layout, tab order and pool offering. The users page should keep exactly its current behaviour, but get that behaviour from one shared place that other panels can use.

Today the users page keeps two list window handles and two AttributePageSetup values in its UsersPage state. create_list_pages inserts two tab items labelled IDS_CHECK_LIST_TAB and IDS_RETURN_LIST_TAB. It takes the tab control's rectangle, maps it into page coordinates, shrinks it with TCM_ADJUSTRECT, and creates one attribute page per list kind with the ids IDC_USER_CHECK_PAGE and IDC_USER_RETURN_PAGE. It then chains them with SetWindowPos so they follow the tabs in tab order. show_tab reads TCM_GETCURSEL and shows one page while hiding the other. offer_pools lists the pools through list_pools and hands each name to the sink. The dialog procedure catches TCN_SELCHANGE from IDC_USER_TABS in WM_NOTIFY, and refresh loops over both lists to refresh them when the record changed and to enable them from lists_editable.

None of that is specific to users. The inputs are the record, the dictionary, a modified callback and the control ids, and the rest is generic tab-and-two-lists plumbing. That is why I want it in one shared host that the page owns by value. The page would create it with a small setup holding the record pointer, program_dictionary(), the same null slot as before, and lists_modified, plus the tab control id and the check page id. Refresh and enable would each become one call. WM_NOTIFY would pass every notification header to the host and let it decide whether the sender is its tab control. The pool offering moves into the host, because every list page wants the same pool names. The same kind of consolidation is happening elsewhere: print_names, the config part-name joiner and the list printing in the command-line code are each being lifted out of single callers into shared code.

I could instead keep the arrays and factor out only create_list_pages as a free function. That would still leave every page repeating show_tab, the notify check, the refresh and enable loop, and the storage for the setups. The setups must outlive creation because each attribute page holds a pointer to its setup, so the host has to own them. A struct that owns both handles and both setups keeps that lifetime right by construction.

The host is given only the check page id. I need to confirm that the return page's id is derived from it in a way that still matches IDC_USER_RETURN_PAGE, or that the header defines them so it does. Otherwise anything that looks up the return page by id breaks. Tab order must stay as it was: the check page right after the tabs, then the return page. Only the selected tab's page should be visible right after creation. refresh must still refresh the lists only when record_version moved, but apply the enable state on every call. WM_NOTIFY keeps returning TRUE as before, and the host must ignore notifications from other controls.

Removing the users-specific pieces leaves commctrl.h, pool_record.h and attribute_page_win32.h unused here, so those includes can go and the new host header comes in. The host's own source needs them instead. Any other panel with the same tabs should probably move to the host too, but that needs a look first.

A test should pin down a few things. Both tabs carry the check and return labels. Selecting the second tab shows the return list and hides the check list. Editing a list still calls lists_modified and refreshes the page. The pool picker still offers the names list_pools returns. When lists_editable is false, both lists are disabled, whichever tab is showing.